The scheduler keeps two parallel vectors for each output, one for picture-fit stages and one for sound-path stages. Only one of the two is ever filled for a given output, yet every place that connects or starts stages has to check both. The two stage classes also repeat the same constructor wiring and the same members: run context, options, log, output state and encoder link. I want a single per-output path stage that the scheduler handles without caring whether it is video or audio. Adding or changing an output path type should touch one slot, not several. Behaviour must stay exactly as it is now.

Right now StageScheduler::BuildOutputStages sizes both fits_ and sound_paths_ to the output count. For each output it fills one of them: a PictureFitStage when the type is AVMEDIA_TYPE_VIDEO, and a SoundPathStage otherwise. ConnectSteps and StartThreads then test each vector separately and call ConnectStep or StartStage with the same frame link and the same lower-priority flag. Both stage classes expose bool Step(FrameItem&) and void Finish(), and they carry identical members: e_, opt_, Log, ost_ and encoder_. The split is purely a matter of type. Nothing in the scheduler depends on which kind it holds.

I plan to pull the shared members and the Step/Finish interface into a common base, OutputPathStage. Each concrete class then inherits and overrides Step and Finish. Its constructor forwards context, log, ost and encoder to the base and keeps only its own state reference, fit_ or sound_. The scheduler holds one vector, paths_, of unique_ptr<OutputPathStage>, and each loop makes a single null check. I prefer this to keeping two vectors behind a helper that loops over both, because that still leaves every call site knowing about both kinds. A std::variant would push the type switch into every visit. ConnectStep and StartStage are templates on the link type that take a Stage&, so OutputPathStage probably needs to be, or derive from, whatever Stage means there. I still need to check that definition. The base also needs a virtual destructor so the unique_ptr cleans up correctly, and the members must stay protected so the existing method bodies keep compiling unchanged.

The order of stage start-up per output is unchanged: the path stage first, then the encoder with its RunsCodecThreads priority. An output that gets neither stage still stays null and is skipped. A test should run one video and one audio output and confirm that frames, timing and end-of-stream flushing match the current results. That includes Finish pushing the held picture or the last partial FIFO frame through to the encoder.